Calling `SetPictures` on a picture button with the pictures it already shows still redraws it. This happens each time the table sets a button's picture. The call should leave the button alone when it gets back the very same pixmaps, and still redraw when any of the three pictures (up, down, off) is a different pixmap, even one with identical pixels. That cuts needless repaints.

Today `PictureButton::SetPictures` always drops the source, stores the new pictures and calls `update()`. It has no way to tell that nothing changed, because `ButtonPictures` has no equality. The plan is to compare by identity with `cacheKey()` on up, down and off, not by pixels. Copies of one pixmap share a key, so the check is cheap and means "the same pixmap". A pixel comparison would need image conversions on every call. The skip only applies when no source is pending. While a source is still set, the call must still replace it, or a later lazy load would overwrite the caller's pictures. Callers have to pass the same pixmaps for this to work. The table window already copies out of bitmaps that are loaded once. Card faces need the same treatment: they are cut fresh on every call, so they should be kept, and `SetPicture` should copy one pixmap into both up and down.

This test file gets the test. The shared `Filled` helper moves to a probes header, which probably also holds the `PaintCounter` event filter. The test shows a button and settles its paints. It then passes the same `looks` and expects no paint events. It then checks two cases that must each repaint: a changed off picture, and a fresh green pixmap with equal pixels. Last, it disables the button. The button should still show green, which proves the latest pictures were really stored.